The FAT scan tests check names, sizes and deleted flags, but never the dates read from directory entries. A wrong timestamp conversion would pass unnoticed. They also run only under the default machine profile, so nothing checks that a Windows 9x machine lists the same images.

I'd like coverage for both: file write and creation times, and folder creation times, should match what the image tools wrote. A 9x profile should give the same FAT16 and FAT32 listings as the manifests. Separately, the in-memory scan helper should stop holding its engine in a hidden static that outlives each test.

Today the in-memory tests share one `Scan` helper. It installs the `MemFat` volume, builds a `TUndelete` into a function-local static `unique_ptr` called `keep`, and hands the raw pointer back through a `TUndelete*&` out-parameter. It also takes an optional vector for message-box calls. Every caller I touch passes only the volume and the pointer, never the boxes argument. The static means each engine lives until the next `Scan` call, or until the process exits. One test's engine therefore outlives that test and is torn down halfway through the next. I want each test to own its engine outright.

I'll have `Scan` return a small struct holding the `unique_ptr<TUndelete>` and the listing lines. Callers that only compare listings read `r.lines`. Callers that probe the FAT (`FatSectorOfCluster`, `ClusterInFatWindow`, `GetClusterChain`, `GetTotalClusters`) take `r.engine.get()`. The engine then dies with the local `r` at the end of the test or loop iteration, which fits the `EndsTable` and damage loops. Those loops build a fresh `MemFat` per case. I'm dropping the unused boxes parameter but keeping the `MessageBoxRecorder` live during the open, so any dialogs still go to the recorder and not elsewhere. A shared fixture was the other option, but the helper is already the pattern here, and returning ownership keeps the call sites almost unchanged.

For dates, I'll open the real `fat16.img` as C: and convert the `WrtDate`/`WrtTime` and `CrtDate`/`CrtTime` fields with `FatDateTimeToDateTime`. That function probably lives in `DiskUtils.h`, so the test needs that include. The expected values are written as days since 1899-12-30. The sources' time is 2023-07-01 08:30:00, which is day 45108 plus the fraction of the day. The clock the folders were made under is 2024-03-15 10:20:30, day 45366 plus its fraction. FAT stores time in two-second steps. Both times have even seconds, so an exact match within 1e-9 is fair. If the conversion fails I'll return -1 so the mismatch shows as a wrong value, not a crash. `Readme.txt` should carry the source time as both its write and creation time. The `Photos` folder should carry the clock time as its creation time, which checks the folder path separately from the file path.

For 9x, the profile sets `family=9x` and `hide_real_devices=1` and maps C: to fat16 and E: to fat32. The family is probably read when `DiskUtils::Initialize()` runs, so I call it after installing the profile. Then I open each drive and compare `Listing` with the matching manifest, picking the manifest by `d->Name`. The drive name goes into the assertion messages so a failure shows which volume broke.

That test changes process-wide state. At the end it reinstalls the plain single-C: profile and calls `DiskUtils::Initialize()` again, so later tests don't inherit the 9x family. I should still check whether other suites rely on a particular initialization order.

The remaining in-memory tests need no changes in what they assert, only in how they read lines and the engine. The multiset comparisons, the FAT32 case-rule ordering, the cycle and shared-cluster limits, the FAT12 window at cluster 500, the chain-end table and the 601-cluster long chain all keep their expectations.